When registering a new account and the server stops answering part-way, the account window gives up and shows "There was a problem creating a new account..please try again". The main window's status line, though, keeps saying it is connecting to FIBS. That misleads the user. The status line should show the same problem message once the registration is given up.

Today, in frmAccount::Timer1_Timer, the GivenUp event stops Timer1, pops up the problem message through Dialogs::message and unloads the window. Nothing updates the host's status line. It keeps whatever caption it had, for example "connecting to FIBS....", so the main window goes on claiming a connection that has been abandoned. The unreachable-server path already mirrors its error onto lblStatus, so the given-up path should do the same. I'll keep the message text in one local and pass it to host_.setStatus before showing the dialog, so the two can't drift apart. That needs braces around the case body so the local has its own scope. The case should also end with its own break.

The test uses a scripted server that sends "login: ", waits for "guest", then pauses far longer than the dialogue will wait. It seeds lblStatus with the connecting caption and fills in the username and password boxes. Then it clicks cmdCreate and waits until a message appears. It should check two things: exactly one message, the problem text, and that lblStatus now reads that same text.